Opening a writable dataset over a table with pictures, such as all questions of a topic, reads every picture of every row into memory at once. With thousands of rows that is slow and holds far more than anyone looks at. A row's pictures should be read from the file only when that row is first asked for. This applies whichever way the row is reached: by value, edit, row values, current values or locate. Everything a row shows and everything written back must mean exactly what it means today, and no picture may be lost on post.

Today `open()` rewrites the leading SELECT of a writable dataset so that it also returns rowid, then copies every column of every row into `m_rows`. Binary columns are copied too. For a statement like "SELECT * FROM Questions", each QuePict and Pict8 blob lands in the snapshot even if the form only shows one row. The snapshot is the only source that `value()`, `currentValues()`, `rowValues()`, `locate()` and `edit()` read from. So the fix has to keep those answers unchanged while the blobs stay in the file.

I want to cover two things. First, the query should not carry the blobs at all when it can avoid them. When the text starts with "SELECT *" followed by whitespace, I replace the star with the table's own column list and read binary columns as "NULL AS name". I take that list from PRAGMA table_info, not from the schema description. That way the order is the file's, and "*" keeps its meaning for field ordinals. If the schema has no binary columns, or the table is unknown, the star stays. Second, whatever the select looks like, a binary column is held back from the snapshot only when it is really a column of the table, found through `FindSchemaTable`. Only such a column can be fetched again by rowid, and an expression or alias could not be. I record those ordinals in `m_deferred`, and each row gets a `whole` flag that is false while its blobs are still only in the file.

Loading happens in one private accessor, `wholeRow(index)`. It runs a single "SELECT deferred-columns FROM table WHERE rowid=?" through the prepared-statement cache and fills the row in place. It then marks the row whole, so each row costs one extra query at most. I considered reusing `readBack`, but that re-reads every column. It also isn't const, and the readers that need this are const. So `m_rows` and `m_prepared` become mutable, `prepared()` becomes const, and `execute()` becomes static. The cache comment warns that adding a statement can drop others and their references. `wholeRow` uses its reference right away, before anything else is prepared, so that is fine.

Every reader has to go through it. `value(ordinal)` loads only when the ordinal is deferred. `currentValues()` and `rowValues()` always go through `wholeRow`. `locate()` loads each row it compares only when the searched field is deferred. `edit()` matters most. If it copied the raw row into `m_buffer`, post would write NULL over the stored pictures. So it must copy the whole row. Rows built by insert or readBack keep `whole` true by default, so nothing changes for them.

There are some edge cases. A row that another connection deleted after the open gives no result. Its deferred values stay null, its other values stay as read, and it still counts as whole, so it is not queried again. Pictures are read at first look, not at open. A change made by another program in between is therefore visible, and that is acceptable, even expected. An empty blob stored as NULL must still read as invalid.

The test should insert rows with a picture, a NULL and another picture. Then, for each way of asking (value by name and by ordinal, rowValues, currentValues, locate, and value after editing the text and posting), it should check that the right QuePict comes back. It should also check that the other picture column and the text of the same row still read correctly. After the edits, the file must still hold the pictures. Finally, it should open a dataset, change one picture and delete a row from a second connection, and check that the changed picture is seen on first look and that the deleted row shows no picture but keeps its text.